The temporary-directory helper used by the tests takes far more lines than it needs for what it does: make a fresh directory under the system temp path and delete it afterwards. It should read as compactly as the rest of the slimmed-down test code, with the same behaviour.

Right now TempDir builds a "zorbik-test-XXXXXX" pattern under temp_directory_path() inside the constructor. It hands the pattern to mkdtemp and stores either the filled-in name or an empty string. The destructor calls remove_all with an error_code it ignores. Since mkdtemp rewrites its buffer in place, I can make the pattern the default initializer of path_ and call mkdtemp on path_.data() directly. That turns both special members into one-liners and leaves Path() as it is. This fits the broader tidy-up of the conversion test, which is folding its own table into shorter rows.

Dropping the checks changes two edge cases, and I still need to settle them. If mkdtemp fails, path_ keeps the unfilled pattern instead of becoming empty. Without the error_code, remove_all can throw from a destructor, which ends in terminate. A test should pin that Path() names an existing directory while the object lives and that nothing remains at that path after it goes out of scope.